Today, when a write opens an address book that does not yet exist, the file is created and its folder is synced to disk right then, before Open returns. For a large import into a new book, that fsync of the folder sits on the path before any records are written. The import already pushes its runs to the disk in the background, so it would rather put the new book's name on the disk itself, at the point where the written records start to count as saved. Every other caller should keep today's behaviour unchanged.

BookFile::Open creates the book only for a write. When it has just made the file, it calls a helper private to the file, syncFolderOf, which opens the parent folder with O_DIRECTORY, asks the platform calls to sync it, and logs a warning if that fails. This happens before Open returns, so every caller that creates a book waits on the folder sync. The BookFile it returns also forgets that it created the file, because the private constructor takes only fd and path.

The importer's writer is being reworked to start the disk writing of finished runs while it goes on with the next ones. It wants to decide for itself when the new name goes to disk: before the import's records count as saved, not before the first write. The cleanest way is to let Open skip the folder sync on request, and to make the sync callable from outside. A bare bool beside `quiet` would be easy to misread, so I am using a small enum with OnDiskNow as the default. Existing callers then keep today's behaviour without any edit. I am also turning the helper into a public static SyncFolderOf, so it comes out of the anonymous namespace and reopens it afterwards.

The caller needs to know whether Open actually made the file. If the book already existed, there is no new name to put on disk. So BookFile carries a created_ flag, set from the constructor. That flag has to go through the move constructor too, since the optional moves the BookFile out. Otherwise a moved book would report false and the importer would skip the sync. The flag defaults to false, so the other constructions stay as they are. With CallerPutsOnDisk, the torn-tail check and the error path are unchanged. Only the folder sync is skipped, and only when the file was created.

Tests should check three things. A default Open of a missing path still syncs the folder, which can be seen through the calls in use. An Open with CallerPutsOnDisk does not sync, and created() is true. Opening an existing book gives created() false. The importer side should then show exactly one folder sync for a new book and none for an existing one.